When a worker fails while the main thread is inside threading's `join`, the main thread is not told at the first chance it could safely be. Every Python step the main thread takes inside `join`, or inside a thread's `_stop`, is refused and the report is pushed to a later step. A main thread that joins in a loop, for example with a timeout until the worker is gone, can therefore go on for a long time before it gets its DriverExit. It should get the DriverExit as soon as it is at a point where no lock is held, while waits stay protected.

Today `may_raise_at` decides whether the main thread's current frame is a place where DriverExit may be raised. Inside threading, queue or logging it is cautious. For threading's `join` and `_wait_for_tstate_lock` it returns only `joins`. That flag is true when the wake handler was told that joins may be broken, or when `hold` calls `tell_main` with a null frame. From `raise_in_main`, the pending call run at the main thread's next Python step, `joins` is false. So any step that lands in `join` gives `Told::not_here`, and the pending call queues itself again. `_stop` matches neither name, so it falls through to the general library checks, which probably refuse it too.

That caution is more than the cases need. A pending call runs at a bytecode step of the frame it finds. If that frame is `join` itself, whatever wait `join` made has already returned. No lock is mid-acquire there, so raising in `join` at a step is harmless. `_stop` runs only once the thread's lock has been released, so it holds nothing an exception could strand. `_wait_for_tstate_lock` is different, because its acquire and release sit close together, so it should stay gated on `joins` alone.

The catch is the wake handler. It may run with the main thread's frame being `join` while a wait is still in progress underneath, depending on the Python version and whether the wait is in C or in Python. So a plain "always allow in `join`" is wrong. The frame name is not enough; what matters is how we got there. I'll pass a third argument, `step`, through `tell_main` into `may_raise_at`. `raise_in_main` passes true. `wake_handler` passes false, keeping today's rule that `join` is allowed there only when `joins` is set. `hold` already passes a null frame, which returns true before any of this, so its value matters little. I'll pass true for consistency.

The new rules go in ahead of the existing `wait` check. `_stop` always returns true. `join` returns `joins || step`. `_wait_for_tstate_lock` returns `joins`. The comment above `may_raise_at` has to say why each is allowed, so nobody later tightens them back or loosens `_wait_for_tstate_lock` by mistake. The `Condition.wait` handling through `f_iblock` and the rest of the library list stay as they are.

Edge cases. A null frame still returns true first. The order of the `in_threading` name checks matters only in that they must come before any general refusal for threading. All other callers of `tell_main` and `may_raise_at` must be updated to the new signature; I'll need to grep for any I haven't touched. When `not_here` is returned, the pending call is still re-queued, so `_wait_for_tstate_lock` still defers until the next step, which will now often be in `join` and accepted.

A test should have a worker fail while the main thread loops on `join` with a short timeout. It should check that DriverExit arrives while that loop is still running rather than after it ends, and that no lock is left held, so a later join or acquire does not hang. A second case should drive the wake path while the main thread is blocked in `join` without joins permitted. It should check that nothing is raised there and that the report comes at the next Python step.